The tools window lists tool types, and under each type the tools of that type. A tool whose type is not set, or whose type no longer exists, appears under no type at all. It cannot be seen, given another number or deleted from the window. Such tools should be gathered in their own group after the real types so they can be found and cleaned up. Changing a tool's number in the grid should also carry its parameter values and related records along with it. The window should then keep following that tool instead of losing track of it.

Today reload() walks the tool type rows set, fetches them all and calls addRow for each with its FID, NAME and SCRIPT. Nothing else is listed. Each type row gets its tools through AttachToolDataSource, filtered by type. So any tool whose TYP is null, or names a type that is not among the rows read, matches no row and never shows up. That is the whole cause. The data is there in qryTool, but no row asks for it.

After loading the types I will collect their ids in a QSet. Then I will walk qryTool's TYP column, and on the first tool whose type is null or unknown I will add one extra row with TPolymorphDataSource::WithoutType and the translated caption "without type", then stop. One scan that breaks early is enough, because I only need to know whether such a row is wanted. The data source itself then decides which tools belong in it. If qryTool is not open I simply return and list the types alone. I could have made this a virtual type in the database, but that would put a fake record in real data. A marker id on the list side keeps it local.

That row must stay last even when a new type is appended later, for example by appendCurrentType from NewToolType. So addRow cannot just append any more. It inserts before a trailing without-type row, in both m_layout and m_rows. It also bumps m_focused when the insert lands at or before the focused index, or the focus would silently point at a different row. Because positions are no longer "count minus one", the form has to focus a new type by its id rather than by the last index. That change lives in the form, along with refusing NewTool and DeleteToolType on the without-type row and refusing to delete a type that still has tools.

Renumbering is the second part. The data source gains a renumber path for the TOOL field that moves TT_VALUES under a savepoint. Records kept elsewhere, like programs and operation rows, need to move too, and the data source cannot know about them. So in attach() I keep the pointer that AttachToolDataSource returns and install ToolsData::MoveToolReferences as its renumber hook when a source exists. After an edit the focused tool may have a new number. So I connect each row model's dataChanged and emit toolsEdited for the focused row, and the window can refocus the tool.

Tests should pin down a few things. A tool with a null TYP, and one with a dangling TYP, each produce exactly one trailing without-type row. No such row appears when every tool has a valid type. A type added afterwards lands before that row, and the focus stays on the same row. Renumbering a tool moves its values and references, and editing a focused tool emits toolsEdited.